The software mixer keeps its summed output below full scale: when many voices play together it turns the whole sum down at once and brings it back up over about a third of a second. The device-buffer ("dsnd") driver has no such limit. It clamps each frame to 16 bits, so twenty centred engines, or eight panned hard left, clip harshly. Every output should hold its mix at the same limit, in 16-bit terms for that driver. A lone voice must keep its level, and no sum an int can hold should ever pass the limit.

Today the limiter is `limit_block`, a static function that works only on a `mix_target`. It reads `t->left`, `t->right`, `t->stereo`, `t->rate` and `t->block_samples`, and it keeps its gain in `t->gain` as 16.16. It finds the block's peak. If the gain that peak allows is below the current gain, it drops the gain for that block straight to `MIX_PEAK * unity / peak`. Otherwise it raises the gain by at most a step worth a third of a second, ramping it across the block. The ramp uses `(to - from) * k / n`, which costs a division for every sample. Because the limiter is tied to the mixer's own struct, the dsnd driver cannot use it. That driver only clamps floats to int16, so loud sums clip.

My plan is to separate the state from the target. A small limiter struct will hold just the gain. It will sit in `mix_target` and also in the dsnd record. A public `kubl_limit_block` will take left, an optional right (null for mono), n, the rate and the peak. The mixer will call it with `MIX_PEAK`. The dsnd driver will call it with `MIX_PEAK << 8`, after summing its frames into an int buffer in 16-bit steps. I prefer this to copying the algorithm into the driver, because the two outputs would then drift apart. `MIX_PEAK` and the new declarations have to move above `mix_target` in the header so the driver can see them. Init needs to call the limiter's init in place of `t->gain = 1 << 16`.

Handling a general peak shows up weaknesses at the extremes. With a 16.16 gain, a sum near `INT_MAX` against a peak of 123 gives `123 * 65536 / INT_MAX`, which is 0 after truncation. The next block then treats 0 as invalid and starts again from unity. So I am moving the gain to 2.30. That keeps the allowed gain above zero even at the edge of an int. It still fits: a sample times the gain is under 2^61 in a long long. `block_peak` has its own problem. It negates `INT_MIN`, which overflows, so I will count that value as `INT_MAX`. A peak below 1 will be treated as 1, and n ≤ 0 will return at once.

To avoid the per-sample division, the ramp will run in 32.16 fixed point. The step will be `((to - from) << 16) / n`, and `from << 16` stays far inside a long long. The step truncates toward zero, so a rising ramp never overshoots `to`, and `to` never exceeds `allowed`. On a falling block from and to are equal, so the step is 0. Since `allowed` is the floor of `peak * unity / most`, every scaled sample stays within ±peak. A block that needs no change still returns early at unity, so a lone voice stays untouched.

The tests should call the limiter directly with the cases that matter: an 8-bit sum of many voices, a large negative 16-bit sum, `INT_MAX` in mono, `INT_MIN` in stereo, and a peak of 0. Each case should run over several blocks. The checks should be that no sample passes the bound, and that the loudest sample sits just under the peak rather than well below it. A driver-level test should confirm that many loud dsnd voices stay at or just under `MIX_PEAK << 8`, while a single voice keeps its own level.